The audio-without-a-device test fixture creates its "sounds" scratch folder in SetUp and deletes it by hand in TearDown. This repeats the same create-and-remove boilerplate found in other test fixtures. The folder's lifetime should follow the fixture object, so cleanup happens reliably without each test spelling it out.

Right now AudioWithoutDevice sets `dir` from `makeScratchFolder("sounds")` in SetUp, then checks that it is non-empty. In TearDown it calls `std::filesystem::remove_all` with an ignored error_code. The other fixtures (studio, audio, wininput, spine, fonts, gg documents) are moving to a ScratchFolder member that owns the directory. I'll do the same here. The member is constructed with "sounds", and `dir` is initialised from `folder.path()`. Declaration order matters, so `folder` has to sit before `dir`.

This means SetUp no longer assigns `dir`. It keeps `ASSERT_FALSE(dir.empty())`, which still catches a failed creation. TearDown keeps only the engine `end()` calls. The folder is presumably removed when the fixture is destroyed, after TearDown, which matches the old order. I still need to check what ScratchFolder's destructor does. I also need to confirm the filesystem include and `makeScratchFolder` are unused elsewhere in this file before dropping them. The existing tests already cover the behaviour. Still, the write of blip.wav into `dir` has to keep succeeding, which shows the path ends with a separator.